The clock's windows only speak Chinese. Their titles and control captions are fixed GBK strings in the layout tables, so a user whose Windows is in English still sees Chinese captions. Menus and message boxes are moving to the program's string tables, which have Chinese and English versions. Windows should do the same: a window's title and any caption that names a string should come from the language in use. When the language changes while a window is already open, its title and captions should switch to the new language without the window having to be rebuilt.

Right now Window::Create converts layout.title from GBK with MultiByteToWide, and BuildControls passes each ControlRecord straight to BuildControl. Everything a window shows therefore comes from literal text in the layout, and nothing follows the language that FollowInterfaceLanguage or UseTextLanguage chooses. The layouts are getting string identifiers next to the old literals: titleText on the layout and look.captionText on a control's look. Both are zero when a layout still uses a literal, so both forms have to keep working.

For the title I'll write a small TitleOf helper. It returns WideText(titleText) when an identifier is present and otherwise falls back to the GBK conversion. Create uses it now, and it can be reused when the texts are refreshed. Captions are harder. BuildControl reads look.caption, which looks like a narrow, non-owning view, so I can't point it at a temporary. I'll copy the record, load Text(captionText) into a std::string declared inside the loop iteration, point the copy's caption at that string, and pass the copy in. The string lives until the end of the loop iteration, after BuildControl returns. Whether a control keeps that view after it is built still needs checking; if one does, the storage will have to live longer. Records without an identifier are passed through untouched, so nothing changes for them. I'm choosing this over changing BuildControl's signature because every control kind reads look.caption, and this keeps the work in one place.

When the language changes on a live window, I'd rather not tear the controls down and rebuild them, because that also resets timers and stacking order. A new ShowTexts method can instead set the window text from TitleOf and, for each control whose record has a captionText and which actually exists, call SetCaption(Text(id)). The existence check matters because controls whose container is missing are left as null. ShowTexts also has to return early if the window hasn't been created yet. Control needs a SetCaption method if it doesn't have one already, and the header gains the ShowTexts declaration. Callers such as ShowClock, which calls FollowInterfaceLanguage, will probably need to call ShowTexts on their open windows.

Tests should check three things. A layout with titleText comes up with the table's title in both Chinese and English. A control's captionText caption updates after UseTextLanguage followed by ShowTexts. A literal-only layout keeps its GBK text exactly as before.